The blocked path of the element kernel is hard to read. It packs two statements into one loop body with a comma and runs the redo loop on one line without braces, and its comment is terse. Make it clearer without changing the results.

For ops that provide `rescale`, the kernel walks the range in blocks of 256. Each element gets `op.plain`, and `any` collects the `rescale` flags. If any element in a block is flagged, the block is scanned again and each flagged element is redone with the full `op`. The loop body writes the store and the flag update as one comma expression, and the redo loop has an unbraced `if` nested inside an unbraced `for`. That works, but it is easy to misread. The comment also leaves unclear that there is one comparison per element and that the redo happens only when something is flagged.

I am splitting the body into two statements and adding braces to the `[[unlikely]]` branch. The logic, the block size and the order of evaluation stay the same, so the vectorisation should be unaffected. The related comment on the length ops is also reworded, and I am moving the `Dot` and `DistanceSquared` aliases down beside the other `WithVector` aliases. Existing tests should still pass: each output, flagged or not, must match the bits of a single call.